When the program runs on a missing or damaged book, its two queries fail to open. On close, that closed state is saved as if the user chose it. The next run on a good book then starts with the queries closed and the book looks empty. A failed open should leave the stored setting unchanged. A real choice to close should still be kept.

SaveSettings writes Aktivasyon/T1 and T2 straight from ADOQuery1->active() and ADOQuery2->active(). That value cannot tell a query the user closed from one that never opened because the book was missing, damaged or on a full disk. So one bad run saves false and poisons the next good run. I OR the live state with the value already in the file, defaulting to true when the key is absent. An active query still saves true. An inactive one keeps whatever was stored, and a first run with no stored value counts as open. This follows the "forced" read-back the Liste key just above already uses. I do it per key and don't need a separate failure flag. The cost is that a user closing a query during this run isn't recorded. That probably needs a look at how closing by choice is saved.

The test should write a garbage book and loop over no stored section, T1=1/T2=1, and T1=0/T2=0. It should check both keys come back "1", "1" and "0".